sACN recordings can be split into frames wrongly in two situations. The first is a sender that sends all its universes back to back with no pause. If such a capture starts partway through a frame, the assembler can group the universes out of step. The second is a source that repeats a sequence number or sends a late one. Real E1.31 receivers discard those packets, and the recording should too. Packets with other start codes, such as per-address priority, use the same numbering but must never become frames. In all of these cases no false gaps or incomplete frames should be reported.

LearnOffsets currently assigns a per-universe counter offset by shifting each universe by its bestShift, using the timing rhythm of the packets. A sender that sends its universes one after another with no pause has no rhythm, so that search can settle on offsets that split one frame across two. I want to score a candidate offset set over the counted packets. Each change of adjusted counter between neighbouring packets adds one step. A step backwards adds counted.size(), so it outweighs any number of ordinary changes. If one counter shared by all universes scores no worse than the learned offsets, I return the shared one, and the frame then begins where the sender's numbers change. I prefer this to retuning the shift search, because the sender's own numbering is the better evidence here.

FrameClock::Counted has a branch that pulls an ahead packet back into the oldest frame when that frame began less than half a period ago and still lacks the universe. Today the branch also fires for first packets and for a stream with no anchor. When the recording begins inside a frame, that partial oldest frame says nothing about the sender's rhythm, and pulling packets into it misfiles them. So I require !first, an anchor older than m_oldest, and an oldest frame that is not firstOfEpoch. To test this, I add a cutIntoFirst field to SenderScript. Generate drops that many packets after sorting. SacnBackToBack then cuts 25 packets and must still report 0 frames missing upstream and 0 incomplete.

In the assembler tests I want to pin the receiver rule. The test uses two universes from one source. A repeated 10 and a late 5 on universe 0 are not recorded. A non-recordable packet numbered 11 still advances the count, so a following 12 is not seen as a gap. Two frames should complete with first bytes 1 and 2, and both incomplete and missingUpstream should stay at zero.